Creating a new unit with a form currently names the two parts separately. The unit gets the first free "UnitN" name, but nothing makes sure the matching "FormN" is free. The result can be a form name that clashes with a form already open, or a unit whose form file is already on disk. We also cannot look up an open module by its form name, and there is no single way to refresh code insight across all open modules. The wanted behaviour is that a new unit and its form share one number, chosen so that both names are free.

Today MakeUniqueModuleName returns only a unit name. It picks the first number for which no open project or module has that name and no file Dir + name + Ext exists, checking the unit source extension and any extra extensions. It also works out the fallback folder inline: the active project's folder, else the first project's, else the start-up folder. Nothing checks form names, so a caller that derives "Form3" from "Unit3" can collide with a module whose form is already named Form3. I want the numbering to take both names into account. I'll pull the folder choice out as DefaultModuleDirectory so callers can use it too. I'll split the existing loop into a pattern check and a name-free test that both overloads share, rather than copying the loop.

I'll add a names struct that holds the unit identifier, the form name and the full file name, plus two overloads that fill it. One covers a plain unit, where the form name stays empty. The other takes a form base name, and a number is accepted only when the unit name is free and the form name is free too. The form name counts as free when no open module's form carries it and no form file of the unit's name sits in Dir. The existing string-returning overload stays for its callers. FindFormModule compares with SameText, because form names are identifiers, and returns nullptr for an empty name so that modules without a form never match. The form base name goes through the same pattern check as the unit base name, so "2Form" raises EModuleError. The implementation will need the form-file header for the form extension.

Separately, KibbitzUpdateModules walks a snapshot of the list in order. It skips modules freed during the walk and modules marked IsClosed, and it must not save anything or ask the user. Tests should pin down several cases. A form lookup must ignore case. A stray Unit2 form file must push the numbering past 2, and an open Form3 must push it past 3, giving Unit4 and Form4. The file name must land in Dir. The code insight pass must visit modules in list order, skip the closed one and the freed one, and leave modified flags untouched.